In the PDF report, a long date or a large amount can wrap in the middle when it is printed in the asset table's columns or in the summary. A date with a four-digit year, or an amount in the millions with its currency sign and group separators, can break across two lines. This happens in some locales and with or without the pictures column. The result is hard to read and looks broken. Every date and amount should stay on one line wherever the report prints it, in every locale.

The report's table columns and the summary's value cells are probably sized from typical short values, or the layout lets text break wherever it finds room. A value like "£1,234,567.89" or "1.234.567,89 €" can then wrap in the middle. The German form has a no-break space before the euro, and a layout that treats it as an ordinary break point would split it. The width left for each column also changes when pictures are included, so a value can fit in one layout and wrap in the other.

I would size the date and amount columns, and the summary's value cells, from what the locale actually writes. That means measuring a worst-case date and the real amounts, and keeping each value unbreakable, rather than widening columns by a fixed guess that some other locale or currency would still overrun. The amounts must be formatted with their cents, because the database may hold doubles written by another program. Where the summary totals amounts, it should format the same way. I still need to check each place that draws a date or amount: the cover, the summary's row and total, and the table.

The test should add an asset with a 2027 purchase and warranty date and three amounts of 1234567.89. It should render under the UK and German locales, both with and without pictures. After squeezing the extracted text, each full amount string should appear exactly 12 times and each full date twice, so any wrap in the middle of a value shows up as a missing match.